Two console answers of the game server are unclear. First, `srvKV ctl top` lists people by points without saying which points those are. Admins are left wondering why computer-driven tanks never appear, or whether the figures belong to this game. Second, when the server runs rounds, rounds should add up to a match, and `srvKV ctl status` should show the match's standing beside the round. The expected output in the control tests should reflect both.

Today `Top` builds numbered lines of the N best registered nicks and their points, or "nobody registered yet" when there are none, and returns only that. So `top 1` prints just "1. "ana" 0 points". I want every answer from `top`, including the empty one, to end with one fixed line. That line should say these are people's career points kept in cadastro.txt, that computer-driven tanks' points count for this game only and are never listed, and that `ctl status` shows the tanks in play. Keeping the text in one constant, appended after either branch, keeps both cases consistent. The command's help text should also say "career points, people only". The failing case (`top 0`) keeps its error unchanged.

The status line for a round currently ends with "round 1 (to 3 hits): no hits yet". With the server now able to count rounds toward a match (a rounds count, default 3), the server's match standing should follow after a semicolon. That standing is "match to 3 rounds:" then each held slot's nick and rounds won, so here it reads "ana" 0. The tests should pin the exact `top` text with its trailing note, and the status line naming the match target and the per-player round wins.